When a sheet is printed at a fixed scale, the blank strip to the right of the last string is trimmed off the sheet. The legend under the first score does not follow suit: its rows of circle kinds still run out to the picture's full right edge. That pushes the sheet wider than the strings and brings the blank back. The margin after the drawing also comes out different from the margin before it. At scale, the legend should stay within the strings' width, as the sheet does, and the sheet should have the same margin on both sides.

At scale, `SheetSizeAtScale` works out the first score's device rectangle and finds where the largest circle on the last string ends. It uses the score's `stringX.back()` plus half a pixel plus `LargestRadius()`, scaled by `sx` and clamped to `r.right`. That becomes the sheet's right edge, so the picture's blank past the last circle is dropped. Then it asks `LegendBounds` for the legend's extent and takes the larger right. `LegendLayout` sets the legend's width from `target.right`, the full picture edge, and `LegendBounds` reports at least `target.right` as its right. So the trim is undone whenever a legend is present. The sheet then adds `placement.marginX` and `placement.marginY` after the drawing, but `marginX` already has the picture's blank taken off, so the trailing margin is not the one intended.

The fix is to give the legend a right limit. I will add a `rightLimit` parameter to `LegendBounds` and `DrawLegend`, defaulting to 0 so other callers behave as now. Inside the layout, a limit above 0 is clamped to `target.right` and replaces it as the end of the kinds rows and as the bounds' minimum right. I would rather thread the limit through than shrink the `DeviceRect` passed in. The rectangle also drives the legend's left edge, the string positions via the score transform, and `target.left` in the bounds. Narrowing it would move the scale and the names.

The last-circle computation is needed in two places now: the sheet size and `DrawPlaced`. So I'll lift it into a helper, `LastCircleRight(score, r)`, and move `LargestRadius` up into the file's first anonymous namespace next to it. The second anonymous namespace then goes away. In `SheetSizeAtScale` the helper's value serves both as the candidate right edge and as the legend's limit. In `DrawPlaced` the limit applies only when `spacingTenthsMm > 0`, meaning at scale. Otherwise it is 0, and fit-to-page printing keeps its full-width legend. The visibility test in `DrawPlaced` must call `LegendBounds` with the same limit that `DrawLegend` gets. If it doesn't, culling and drawing disagree about where the legend is.

For the margin, I'll use `DotsFor(kSheetMarginMm, dotsPerInch)` after the drawing on both axes. It no longer comes from the placement. That makes the right and bottom margins match the intended leading margin rather than a value reduced by the trimmed blank.

Edge cases: with no strings, the helper returns `r.right`, which is the current behaviour. If `score.width` is 0, `sx` is 0 and the helper yields `r.left`. If `r.left` is also 0, the limit reads as "no limit", because only values above 0 count. Otherwise the kinds rows get squeezed down to the one-pixel minimum width. That is a degenerate case, but probably worth a look. The limit is clamped to `target.right` both in the helper and in the layout, so it can only narrow the legend.

A test should print a score with a legend at scale and check a few things. The sheet width should equal the last circle's right edge plus the sheet margin, unless the legend's own content is wider. The legend's bounds should not reach past that edge when its content fits. The right and bottom margins should equal the configured margin. A fit-to-page render should produce the same legend bounds as before.